The live audio path and the offline mix export each turn a track's parameters into the record its engine plays from. Both carry their own copy of the stop and gate logic, the clamping and whole-step rounding, and even the 5 ms instant-stop threshold. These copies can drift apart, so an export could stop, gate or quantise a track differently from what was heard live. I want one definition of how a track's record is made, used by both paths, so that live output and exported output agree. Live output itself should not change.

Today `makeTrackParameters` builds the `TrackParameters` record inline. A `unit` lambda clamps a modulated value to 0..1. A `stepped` lambda handles `divider` (6 steps) and `loopGrid` (5 steps). It adds steps times the modulation sum alone to the raw value, ignores a non-finite sum, clamps to 0..steps and rounds half away from zero. Pitch and stretch are clamped to 0.25..4. The stop time comes from `masterStopTime` when master stop is on, and from the track's own `stopTime` otherwise. A track stop counts as instant when that time is at or below `kInstantStopSeconds`. The gate closes when MIDI shuts it or when either stop is instant. `stopped` and `stopActive` are both gate && (masterStop || trackStop). Master speed, grid state and snap come from the block.

The mix renderer holds its own `kInstantStopSeconds` of 0.005 and probably its own version of this record-building, driven by a snapshot and private LFOs. Two hand-kept copies of subtle rules are the real problem. One example is the choice to take the modulation sum alone rather than modulated minus raw, so that 2.5 cannot land a hair low and round down. A fix in one copy would silently miss the other.

My plan is a single builder that reads its inputs through a small value source with four calls. `track` and `global` return raw parameter values. `modulated(row, base)` applies the track's modulation row. `modulationSum(row)` is simply `modulated(row, 0)`, which keeps that rounding property. The things that live only at block level go into a plain context: master speed, master instant stop, MIDI gate, grid step and snap. The instant-stop threshold moves onto that context as `TrackParameterContext::kInstantStopSeconds`. Then `computeMasterSpeed` here and `masterValues` in the mix renderer compare against the same constant.

The other route the code suggests is to have the mix renderer call into the processor. That does not fit, because the renderer works from a copied snapshot with its own LFOs and not from live parameters. A virtual interface would work, but it puts indirect calls in the per-block audio path. A lightweight struct handed to a template-style builder stays inline and allocation-free.

On the processor side, the adapter is a nested `LiveTrackValues`. It is declared privately in the header so it can reach `trackValue`, `globalValue` and the private `modulation` table. Its `modulated` uses the track's mod rows with the block's `lfoValues`, which are the LFOs as they stood at the block's start, the same input the old code used. The renderer gets a matching `CopiedTrackValues`. `makeTrackParameters` shrinks to filling the context and calling the builder. Alongside this, `processPart` gains a `keepInputHistory` call right after the LFO bank renders. That keeps the input level history and the retro buffer fed every block for the editor's monitor and "Retro Grab". The header swaps the old history vector and ring for the new types.

Edge cases to preserve exactly are these. The threshold is inclusive, so a stop time of exactly 0.005 s counts as instant. An instant stop closes the gate, and then `stopped` is false. A non-finite modulation sum falls back to the raw stepped value. `playMode` is rounded with no modulation. A test should pin down that the shared builder reproduces the old record for these cases: half-step divider values under modulation, the inclusive instant-stop boundary, master versus track stop time, and the MIDI gate. A further test should check that an exported track and the live track produce the same record for the same settings.